The font registry hands its own family-to-face map around in two forms. The constructor works through a local reference alias, and ChooseFamily takes the map as a parameter even though it already has access to the member. The mapping is the same one each time, so the indirection only suggests that a different map could be passed in. It makes the code harder to follow and easy to misuse later. The lookups should read the registry's map directly, with no change to which face each font number ends up with.

In the constructor, the registry builds `faceOf_` while it walks the de-duplicated family list, and it does this through a local reference named `faceOf`. Later it passes that same reference into `ChooseFamily` to pick the application face, and uses it again for the system family lookup. In the classic-font settling path, `ChooseFamily` gets `faceOf_` directly. So every caller hands over the member itself. `ChooseFamily` is a member function, so the parameter only duplicates `this->faceOf_` and makes the signature look as though other maps were expected.

I'll drop the parameter and have `ChooseFamily` consult `faceOf_`. I'll also remove the local alias in the constructor and write to `faceOf_` directly. That covers filling it per family, the `count` check and lookup for `backend_->SystemFamily()`, and the `ChooseFamily` call for the application face. The other option is to keep the parameter and pass it consistently, but that keeps an input no caller varies, so I prefer the simpler signature. The `operator[]` lookups stay guarded by `count` or a non-empty check, so nothing gains inserted entries that wasn't gaining them before.

The behaviour has to stay the same. A backend-given family that is known still wins. Otherwise the first face of the wanted kind is used, then face 0, and -1 when `faces_` is empty. An empty or unknown system family still falls back to `app_`. I need to check that nothing else in the project calls `ChooseFamily` with three arguments. A test should pin down that the application, system and classic font numbers resolve to the same faces as before. It should cover a backend application family that isn't installed, an empty system family, and an empty family list.